The comment on the serial link's Receive misstates when it reports NoReply. It reads as if any port failure or silence gives NoReply, even partway through a frame. Callers and maintainers rely on this comment to tell a missing reply from a damaged one, so it should state the condition exactly.

The comment above TVekSerialLink::Receive currently says "A port failure or silence purges the port (NoReply)" without limiting this to any part of the frame. The same comment also says that a frame cut short is Damaged, so a reader cannot tell which result they get when silence or a port error comes after some bytes have already arrived. The distinction that matters is whether the first byte has come. That is also the moment ReplyBeganMs records, so NoReply probably belongs only to the time before it. After that point, a stall or failure would probably count as a cut-short frame.

I'm only rewording the comment so that NoReply applies to silence or a port failure before the first byte. The rest of the contract stays unchanged: the 50 ms gap between parts, an oversized header being Damaged, and the 300 ms pause on a bad frame check. I still need to check that Receive behaves this way. A test should pin down that a failure after the first byte gives Damaged rather than NoReply.